When the log is parsed ahead on a second thread and only one light report is being built, the scan is slower than it needs to be. The parsing thread does all the per-line work, including looking each request and referrer up in the URL memo, while the driver thread spends much of its time waiting for batches. In this case that look-up should happen on the driver instead, so the two threads share the load more evenly. What reports see must not change: the same request and referrer splits, serials, page flag and query as today.

Today, when parsing ahead, `BuildDate` runs on the parsing thread and calls `SplitCached` for the href and, if `referrer_split` is needed, for the referrer. It stores pointers into the memo's splits (`request_ref`, `referrer_ref`), the serials, `is_hit`, and replaces the URI query view with the memo's query. `DeliverPacked` on the driver then dereferences those pointers. Because batches in flight point into the memo, `ForgetUrls` moves a forgotten memo into `retired_urls_` whenever `filling_` is set, and keeps it until those batches come back. With a single basic report the parsing thread is the slower side, so the memo work should leave it. The report parser can decide this: it sets a new `few_reports` need when `reports.size() <= kFewReports`, which is 1.

I make the choice once, in `BeginScan`, before the parsing thread starts. `memo_on_driver_` is the parsing side's copy. `look_up_` is the driver's copy, with its `referrer` and `query` flags. This follows the existing split between `needs_` and `parse_needs_`, which keeps the driver's fields off the parsing thread's cache lines. Both are reset in `BeginScan` just before the check for parsing ahead. A line-by-line scan, or one with DNS active, therefore keeps the old path unchanged.

On the parsing side I move the look-up out of `BuildDate` into `LookUpUrls` and call it only when the driver does not take over. Otherwise I null both refs. I could instead add a per-line switch inside `DeliverPacked`, but the decision is fixed for the whole scan, so two flags suffice. The driver needs the texts it will look up, so `Pack` has to add the href and, with referrer splits, the referrer to `packed_list_` even when no report asks for those fields. `DriverLooksUp` states that rule. The href handed over should be the lowered one that `BuildDate` wrote into the views, and I still need to check that `Pack` reads those views. If it does, both threads feed `SplitCached` the same text.

In `DeliverPacked` I copy the packed texts first and only then do the look-up on `current.fields`. There `request` is filled only if `request_split` is needed, matching the old rule. I set the serial and `is_hit`. The query overwrites `kFieldUriQuery` only when that field is needed, since otherwise nobody reads it. The referrer is looked up only with `look_up_.referrer`, and otherwise it gets `EmptySplit` and serial 0, as before. The pointer-based branch stays for the other mode.

In `ForgetUrls`, retiring the memo only makes sense when batches hold pointers into it. When the driver owns the look-ups, nothing in flight points into the memo, and the forgetting then probably happens on the driver's own thread. So I skip the retirement and just clear the memo. That avoids keeping memos around for no reason.

The tests should pin down several things. A scan with `few_reports` set must produce the same transcript as a line-by-line scan, both for the mixed log and for files of recognised formats. The test that forgets URLs while lines are in flight should run in both modes. Over 210000 lines it should check the request text, the query, `is_hit`, and that `request_serial` strictly increases, which shows a serial is never given twice across forgets. The test fixture needs a way to set the `few_reports` need through `SetNeeds`.